Some damaged or doctored records are not yet covered: a figure pushed past a field's normal length by tens of thousands of leading zeros, a figure wrapped in invisible right-to-left controls so it shows reversed, a line break inside a quoted figure, text after a closing quote, a profit written as NaN, and a cost of 1e308. Batch PDF conversion must refuse each with a clear reason. Opening the same file from the window must also refuse it with exactly the same words, so users never see a figure the converter would reject.

The data table behind pdfRifiutaRecordDubbi already feeds records with doubtful content, such as a bidi control around the market value. For each one, the test checks that batch conversion prints "[1/1] file: NON RIUSCITO: Impossibile aprire il file …" followed by a specific reason, and that no PDF is written. The comment next to the bidi row says a value shown as 1200000 was once read as 0 while the controls stayed in. Similar tricks in other places of the same CSV need the same coverage. That means the menu-style record, where the figure is the second quoted field of the first row, plus a disaggregated record, plus a summary table with numeric cells.

I build the menu record with a small lambda, menuCon, so that only the disputed field changes from row to row. The new rows pin down a field of 40000 zeros followed by 1200000, a reversed "0000021" wrapped in U+202E…U+202C, CRLF inside the quotes, and 000 after the closing quote. The disaggregated profit becomes NaN, and a class-2 cost becomes 1e308. Each expected message names the exact place (field 2 of row 1, "Valore di mercato del fabbricato", row 1 class 2), and for the number cases it says «non è un numero intero». That stops anything that parses as a double from slipping through. The parser messages and the numeric checks probably need work in the reader to produce these exact texts.

The second half of the need is consistency between the two entry points. After the batch assertions, I take the "Impossibile aprire …" line out of stderr, up to the newline. Then I call apriDaRigaDiComando with the same file, expect it to fail, and compare ultimoMessaggio with that line. I reuse the batch text rather than repeating each reason by hand, so the two paths cannot drift apart. I still need to check that both helpers exist in this file, and that the window's failure message really starts with "Impossibile aprire".

One row is an exception. Perix-tipol-negativo is structurally sound, and only its figures are questioned. The window opens it and reports the doubt itself, so the comparison is skipped for that name. Every other row has to make the window refuse the record, with the message matching character for character.